Today `lote` prints one line per checked declaration, text or JSON, but that line only says how each item came out. It never says which figures the rule compared: the month, the totals, the limit that was passed. Anyone processing the JSON lines of a large batch has to open each database to see why an item failed. I want a `--detalhes` option for `lote` that adds each item's figures to its JSON line. It should work for a single database and for a portfolio. Runs without the option must print exactly what they print now.

Right now `Lote` accepts `--banco`, `--exercicio`, `--tarefas` and `--html` as valued options, plus `--json` and `--somente-leitura` as flags. It hands `Executa` a bare `json` bool. `Executa` builds the `Esteira` with that bool and with `html`, which it derives from whether a `guardadas` vector was passed. Inside `Trabalha`, `html_` goes to `Verifica` as its explanation switch, and `json_` goes to `Linha`. For a checked declaration, `Linha` emits `JsonVerificacao(*p.v, false)`. In a portfolio it splices `"banco"` in front by dropping the object's leading brace. Nothing there carries the per-item figures.

The figures themselves live on each `ItemResultado` as `evidencia` and `resumo`, and the output side is gaining `JsonEvidencias(const Verificacao&)`. That function returns a fragment of the form `, "evidencias": [...]` with one entry per item that has figures, keyed by `chave`. My plan is to build the JSON object once in `Linha`. When details are asked for, I insert that fragment just before the object's closing brace. Because the portfolio branch takes `objeto.substr(1)` of the same string, portfolio lines get the figures for free and keep their `"banco"` prefix.

The figures are probably only filled in when the check runs with explanations on, the same mode `--html` already triggers. So `--detalhes` has to turn explanation on too, even without `--html`. That is why I stop tying the explanation switch to `guardadas != nullptr` and stop threading loose bools. A small `Saida` struct holding `json`, `explica` and `detalhes` travels from `Lote` through `Executa` into `Esteira`. `explica` becomes `html || --detalhes`, and `guardadas` stays solely about whether to keep the results for the report. I could add a third bool to the constructor and to `Executa`, but bundling them keeps the signatures readable. It also stops a future output option from adding yet another positional bool.

A few edge cases need care. Unreadable files take the early return in `Linha` and never reach the evidence code, so their error line is unchanged. In text mode `Linha` still returns `LinhaTexto`. The flag therefore only changes JSON lines, even though the object string is built either way. That costs a little work but keeps the code straight. The insertion at `objeto.size() - 1` relies on `JsonVerificacao` ending with `}`, which the existing `substr(1)` splicing already assumes about its other end. An item with neither `evidencia` nor `resumo` is skipped, so a declaration with no figures gets an empty `"evidencias": []` rather than nothing. Consumers can then rely on the key being present whenever they asked for it.

Beyond this file, `JsonEvidencias` and `JsonEvidencia` need declaring in the output header. `JsonItem` also starts appending each item's figures, which probably changes the tree-bearing JSON used elsewhere and deserves a look. The flag list passed to `Opcoes` must include `--detalhes`, or the option is rejected. Usage text or docs for `lote` likely need the new flag too.

Tests should pin down the following. With `--json --detalhes`, each checked line carries an `evidencias` array whose entries have `chave`, `evidencia` (with `rotulo` and `valor`) and `resumo`. The same holds for portfolio lines, with `"banco"` still first. Without `--detalhes` the lines are byte-for-byte what they were. With `--html` alone, explanations still reach the report, but lines gain no `evidencias`. Unreadable files print their usual error line whatever the flags.